When the program is launched by the desktop it inherits the usual soft limit of 1024 open descriptors, even when the hard limit is much higher. A few thousand idle local connections then use up every descriptor, and an authorised MCP client on the loopback endpoint is not answered promptly. The program should run with the most descriptors it is allowed, as servers usually do, so that a client holding the token is answered at once even alongside thousands of idle connections.

The fs module already wraps system calls such as statvfs in FreeSpace and returns Result values built with Fail(Errno(...)). Nothing in it touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. From the desktop that is 1024, while the hard limit is often far above it. I'll add a RaiseDescriptorLimit next to FreeSpace. It reads the current limit with getrlimit, aims for rlim_max, and raises only the soft limit, leaving the hard one as it is. It returns the soft limit now in force.

The awkward case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity would probably fail, because the kernel caps descriptors at fs.nr_open. So I read /proc/sys/fs/nr_open, trim it and parse it with ParseInt64 and TrimSpace, which means including number.h and unicode.h. If that read fails or the value is not positive, I return the current soft limit and leave it unchanged. If the soft limit is already at or above the target and is not infinity, I also return without calling setrlimit. Failures of getrlimit or setrlimit come back as errors.

The header needs a comment explaining the purpose. The test server's main should call the function the way the program does; where the program itself calls it still needs checking. Tests should pin down three things. First, a process started with a soft limit of 1024 under a higher hard limit ends up at the hard limit, checked through /proc limits. Second, an authorised MCP client is answered beside 3,000 idle connections. Third, the listener flood test passes at both 64 and 1024 descriptors.